The outline-pair benchmarks only use shapes that sit at small coordinates near the origin, with both outlines in the same frame. The host application holds shapes differently: some carry a placement transform over local knots, others have knots already in world coordinates far from the origin. The area operations are never timed, or fed to GEOS, in that situation. I want a benchmark case for the wavy rings at each size, with one ring held in a frame at map coordinates and the other in world coordinates, compared against GEOS on the same world-space outlines.

In the shared header, `make` builds each pair in one frame. The waves case calls `ogrref::makeRing` twice with phases 0 and 1.3. `forEach` walks stars, circles, waves and comb over `kSizes`. Nothing there gives a pair whose splines disagree about their frame, and nothing places coordinates in the millions. Mixed frames and large magnitudes are exactly where the library's overlay has to reconcile transforms and hold precision.

I'll add a new kind that reuses the waves pair and then shifts it. I set a translation of 512345.678, 5234567.891 in a `Transform` via `Row3`. The first ring keeps its local knots and gets the frame through `assignTransform`. The second ring has the frame baked in with `transformKnots`, followed by `updateLength`, since its geometry moved and any cached length would otherwise be stale. Both rings then describe the same world-space shapes as plain waves, offset.

I won't put the new kind into `forEach`. Other callers probably assume single-frame pairs, so its comment should state that it covers kinds held in one frame. The benchmark registers the framed case itself over `kSizes`, using the "kind/knots" naming. The benchmark's GEOS path also has to change: `flatten` must give world coordinates, which likely means flipping its boolean argument. Otherwise the first ring reaches GEOS untransformed and the comparison is meaningless. The other kinds have no transform, so that switch probably leaves them unchanged, but I still need to confirm it.

A test should check that the framed pair gives the same crossing count as the plain waves. Its common and union areas should match too, within a tolerance suited to coordinates of this size.